The lookup combo's tests have grown into many small cases that repeat each other's setup and pin down details nobody relies on. One case only checks that rejected keystrokes beep. Another asserts property metadata (the stores-codes flag, the missing Text property, the drop-down count default) rather than what a form file actually keeps. The suite should be shorter and test behaviour: the same coverage of typing, rejected characters, palette registration and form streaming, with fewer fixtures and fewer brittle assertions. Sibling control test files need the same tidying.

At present TypedTextIsNotAChoiceAndWritesNull ends with the table back in dsBrowse, and CharactersTheFieldRejectsAreDroppedWithABeep builds a fresh fixture, calls GoTo(1), focuses the combo, presses End, types "x7" and expects one beep (type 0), the text "Open7" and the table in dsEdit. The beep case needs no fixture of its own, so I fold it into the end of the typing test, behind a comment saying that characters the integer field rejects are dropped with a beep. I drop the GoTo(1). That means I still need to confirm that the record the earlier steps leave current shows "Open", so that "Open7" is still the right expectation. I also leave out the dsEdit check, because the earlier part of the test already covers how typing moves the table into edit.

PublishedPropertiesStoreTheCodesAndRegisterOnSamples mixes palette registration with reflection checks. Asserting StoresObjectCodes on LookupValues, that Text is absent and that DropDownCount defaults to 8 ties the test to how properties are declared, not to what a saved form contains. The rest of that test streams a named combo, which is probably where the codes' survival is really proven. So I keep the Samples palette assertions and the single check that Items is not published. I rename the test to say that form files keep the codes and that the combo registers on Samples.

The bit check box and extended grid test files get the same consolidation, so each file ends up with fewer, longer scenario tests. In each of them I check that every merged step still starts from the state the earlier steps leave behind.